Transformer sizing undersizes without telling anyone when a load row has no figure. A row imported from a panel whose load was refused, from a board that was never computed, or from a hand edit holds "-" or an empty connected or demand load. Today ΣCL and ΣDL skip that text and still pick a rating, so TR-1 can be decided from its other rows alone. Instead, an unknown load should make every total it enters "-", along with the rating, the decision and the motor PTR check. The import should also name the panel that came without totals.

Right now CalcTransformerTotals calls ReadLoadText on each row's connected and demand text and adds only what it can read. A "-" or an empty string adds nothing, and the old test treated that as intended: ΣCL 6000 and ΣDL 2000 from rows where some figures were "-". For typed rows that did no harm, because the row input check will not accept "-" or an empty load. Imported rows can still hold one, though. A panel computed again after one of its loads was edited to "nan" stores "-" totals, and a board that was never computed has none at all. Once that happens the transformer is sized from the rows that happen to have numbers, and nothing warns the user.

In CalcTransformerTotals I will treat a row whose connected load cannot be read, or reads as undefined, as having both figures undefined (NO_VALUE). The demand beside a missing connected load has nothing to come from, so counting it alone would be wrong. If the connected load reads but the demand does not, only the demand becomes NO_VALUE, so ΣCL keeps its value while ΣDL, the factor and the rating turn to "-". Adding NO_VALUE into the sums should carry the undefined state through to the totals. I will also count these rows in a new withoutFigure field, so tests and callers can see that something was dropped. Another option is to reject the row at import, but that would hide the panel rather than show that its load is unknown.

CalcTransformerCapacityFigures then has to turn an undefined demand into "-" for demandText, ratingText, capacityText and the motor PTR, and put "-" into the decision text ("상기 계산상 -kVA이므로 3φ - 변압기 1대로 결정함."). I need to check that demandDefined is false in that case, that the motor check does not choose a rating of its own, and that none of the texts contain nan or inf. A transformer with no rows is a separate case and must not be caught by this: it is empty, not refused, so it keeps "0.00", 0 kVA and the table's first rating.

The import side needs work too. TransformerImport should collect the panels whose imported row has a "-" figure (NoteWithoutTotals), and ImportWithoutTotalsMessage should name them, so the screen can explain why TR-1 now shows "-". The existing unreadableLoadsGiveNoRating expectation, where a 1e308 connected load used to leave a 125 kVA rating, has to change to demand "-" and rating "-". The driver comment about TR-2 also needs updating, since that row's demand "-" now makes ΣDL, DF and the rating "-" while ΣCL stays 4000.

For the unit tests I will put each problem row next to a good 100000/100000 VA row, with the motor option on. The cases are connected "-", "", "nan", connected "-" with a readable demand, and demand "-" or "" beside a readable connected load. The control row uses metre suffixes: 102000 VA connected, 101500 VA demand, DF "1.00", 102 kVA giving 125 kVA.

The driver test should cover the whole path through the transformers command. Cases are an MCC panel with a load's kVA or DF edited to nan, a board that was never computed, and direct "_30" rows. For each I check the TRCAP line for TR-1, check that TR-2 still prints its own 315 kVA, and check that TR-3 to TR-5 stay empty at 100 kVA.